The rules file only touches the device password in a rule's own relay action. A relay switched by the alarm's escalation keeps its password handled differently. Also, a well-formed XML file of some other kind is accepted as a rules file and could be overwritten without a backup copy. Both should be fixed.

ForEachPassword walks each Rule's Action child and calls the change on every Pass under it, so sealing and unsealing device passwords covers only the main action. An escalation under Alarm/Escalation can be a relay action too, with its own Pass. That password is skipped, so it probably ends up stored or read back in a different form from the main one. I'll loop over both nodes, the Action node and the Escalation node under Alarm, and run the same change on the Pass children of each. Pugi returns an empty node when a child is missing, so a rule without an escalation simply yields no passes. The early false return must still stop the whole walk.

For Read, a file that parses but whose root is not Rules holds no rules. It should be treated like text that is not XML: reset the document and return false, so whatever the caller does with damaged files (probably keeping a copy before replacing it) applies here too. Tests should cover a relay escalation password surviving a save and reload, and a non-Rules XML file being refused.